Some game sounds carry a DC offset. When up to ten engine loops and the start beep play together, those offsets add up, and the mix shifts to one side and loses headroom there. Every shipped sound should be centred on zero, and a test should keep it that way.

The asset tests already decode every entry in kSounds and check that each one is unclipped and that loops join without a click. Nothing checks the average level of a sound. An offset that is harmless in a single sound becomes a real shift once many sounds are mixed: up to ten engine loops and the start beep can play at once. The sound generator now removes the mean, with a plain per-channel mean subtraction for loops and a sin²-weighted subtraction for one-shots so their ends stay at zero. This test guards the output of that generation.

For each sound, I load the sample with LoadAudioSample and take the interleaved pcm, then for each channel step through it with stride c.channels and average it. I assert there is at least one frame so the division is valid. Then I require |mean/32768| < 0.002. That allows for rounding to 16 bits and for what compression leaves behind, while still catching a real bias. SCOPED_TRACE and the channel index in the message show which file and which channel fail.